For a first scan of a folder, or any scan that isn't a rescan of the folder already fully watched, the changed-folder count misses anything written while the scan was walking. The folder's watch is only set up after the scan finishes, so those changes are lost and the user can't tell the results are already stale. They also have to wait after the scan for the watch to be placed. Every scan should count, once it brings its result, what changed from the start of its walk. A scan that is cancelled or brings no result should leave the existing watch and count untouched.

Today `performScan` decides up front whether the scan keeps the current watch. `keepsWatching` holds when a scan is already shown, the tracker has a stream, the root matches the standardized folder, the hidden-items setting matches, and coverage is complete and non-empty. In that case the dirty set is moved into `m_shownBeforeScan` and the watch runs through the walk. In every other case nothing watches the new folder during the walk. Only in the completion lambda does `m_changeTracker` get `setSkipHiddenItems` and `start(folder, indexFailure.has_value(), changedFolderCountHandler())`. Anything changed mid-walk is therefore invisible, and placing the watch waits until after the scan.

My fix is to start a second tracker for the non-keeping case before the walk begins. I'll hold it in a new member, `m_scanChangeTracker`, beside `m_changeTracker`. The shown scan's watch keeps running untouched, so a cancel or a failed scan just drops the new tracker and the old count survives. I could restart `m_changeTracker` itself on the new folder, but that would throw away what the shown scan's watch holds when the scan brings nothing. The separate tracker avoids that. The new tracker needs the same budget, own-changes registry and mount table as the current one, so I'll add `takeSettingsFrom` on `ScanChangeTracker`. I'll also set the hidden-items choice on it and call `start(folder, false, {})` with no change handler, because its count must not reach the UI before its scan is shown.

On completion, if `m_scanChangeTracker` exists, it moves into `m_changeTracker`. Then it needs the handlers the viewmodel normally installs. The coverage handler lambda currently lives inline in the constructor, so I'll pull it out into `coverageHandler()` and reuse it. For the count I need a way to install the handler after `start`, so I'll add `setChangeHandler`, which also reports the current count at once. The UI then sees changes that already happened mid-walk. Since coverage may differ between the old and new watch, I emit `watchCoverageChanged` after the swap.

The index-failure handling merges. Previously a keeping scan called `record(folder)`, while a non-keeping one passed `markRootChanged` into `start`. Now the new tracker always starts with `false`, so for both paths an `indexFailure` is handled by calling `record(folder)` on whatever tracker is now in place. `keepsWatching` no longer needs capturing in the completion lambda. In `endScanWithoutResult` I reset `m_scanChangeTracker` alongside `m_scanTask`, so a cancelled or resultless scan stops its watch. One thing to check is that a superseded scan, whose completion returns early on a stale `m_scanID`, doesn't leave a tracker around. Starting a new scan that does not keep the watch replaces the unique_ptr, so only that case is covered. The destruction order matters too: the old `m_changeTracker` is destroyed on move-assignment, and the comment about it calling back only while it exists still holds.

Edge cases remain. A scan whose walk starts with a partial-coverage watch goes through the new-tracker path, which places the watch anew, as the comment says, because the limit may have been raised. Changes in the new folder during the walk are recorded by the new tracker, and since it has no handler until the swap, nothing leaks into the count early.

The test should write a file during the walk of a first scan, then expect a count of 1 with dirty equal to `{root/"b"}`. Writing during the walk no longer requires waiting for `waitUntilWatching`. The existing rescan checks stay: a cancel keeps `{b}`, and a write during the rescan leaves only `{a}`. A shared helper that writes on the first progress update makes both cases read the same.